When a save of a document is killed partway, it leaves a temporary file with a random name beside the document. Nothing ever reuses or removes it, so these files pile up next to the user's work. Two saves of the same document from different places can also run at once without either noticing the other. Saving should use one predictable leftover file that the next save takes over. A second save while one is running should fail as busy and leave everything alone. Saving should not disturb other files beside the document, should keep the old file's permissions, and should keep a symlink the user opened the document through.

Today the write path of mTFileLoader uses a QSaveFile. The constructor opens it before it even checks the requested size against the one-gigabyte ceiling. Commit() writes the buffer and calls commit(), and close() calls cancelWriting(). The atomic swap works, but the temporary name is QSaveFile's own choice. If the process dies before commit or cancel, the leftover has a name no later run can recognise, so it stays forever. There is also nothing that lets one save see that another save of the same document is in flight.

I want a single fixed sibling name, a dot-prefixed ".NAME.saving" in the target's directory, that I manage myself. I resolve the name first. If the user opened a symlink, I save beside the link's target and rename over that target, so the link itself survives. Before opening I stat the old target and record its permission bits in keepMode_, or -1 if it has none yet. That way the new file can carry the old mode through fchmod before it is renamed into place.

Opening is where the races are. I open the saving name with O_CREAT, O_NOFOLLOW and O_CLOEXEC, without O_EXCL, because a leftover from a killed save must be taken over rather than refused. I then try a non-blocking exclusive flock. If that fails, another save holds the file, and I throw mEBadStorage with busyMessage and code 21; I still need to confirm busyMessage is available in this file. A lock alone is not enough: between my open and my flock, another save may have renamed the name away, leaving me locked on an orphaned inode. So I compare the held fd with the path by device and inode, try up to three times, treat exhaustion as busy, and truncate once I own the file. I move this whole step after the size check, so an oversized request no longer touches the disk at all.

Commit() writes with a loop that retries on EINTR and caps each call at one gigabyte. Then it applies keepMode_, fsyncs, and renames the saving file over the target. If any step fails, I capture errno before close() runs, because close() makes its own calls that can overwrite it, and report it through strerror in the code-28 message. On success I close the fd and sync the target's folder. In close(), I unlink the saving name only if it is still the inode I hold, so I never remove a file another save has since created under that name.

The header changes too. The QSaveFile forward declaration and member go, target_, savingName_, savingFd_ and keepMode_ come in, openSaving() is declared, and the class comment now describes the fixed name and the takeover. The QSaveFile include goes, and I add the includes for cerrno, fcntl and sys/stat.

A test should set up a document with owner read/write plus group read, a user's "beside.dc1.backup", a stale saving file and a symlink, and then save through the link. Afterwards the target must hold the new bytes, the link must still be a link, the permissions must match, the backup must be untouched and the saving file must be gone. A second case recreates the saving file, holds an flock on it, and expects a loader to throw code 21 while the saving file and the document both stay byte-for-byte unchanged.